Two window behaviours need to change, and the window tests have to follow them.

Research: a technology set aside half done and started again later picks up where it left off. The savegame keeps only the current research's points, so a loaded game and the unbroken game drift apart once such a technology is resumed. Starting research should always begin at the full research time. That holds for the current research and for one set aside.

Transfer market: the attribute panel lists a general's defence above attack. It should show attack first, then defence, then movement, the way the region window lists a division's general.

At the moment, TTechnology::StartResearch keeps RemainingPoints whenever they lie strictly between zero and ResearchTime. Anything else, whether zero, negative or past the end, resets to the full time. TTechnologyTree::Reset zeroes every technology's points so that a new game does not inherit half-done progress. The trouble is that this progress lives on technologies that are not the current research, and the savegame does not store it. A game that sets aside research, saves, loads and resumes therefore continues differently from the same game played without the break.

I could save every technology's points instead. But always starting at ResearchTime is simpler and makes the saved state complete as it stands, so I am taking that route. Reset then no longer needs to clear the points, because nothing ever reads leftover points before StartResearch overwrites them.

The window test in ResearchListsStartsAndRefuses encodes the old rule, and I rewrite it. First, clicking "research_startresearch" on the current research with 7 points left must give ResearchTime. Then I set the points back to 7, switch to tech_basics, return to energy, and expect ResearchTime again. The checks for the past-the-end value and for Tree.Reset zeroing the points go away. Both are subsumed by the new rule, and Reset deliberately leaves points alone now. The technology unit test covers Reset keeping the points. The savegame round test should confirm that a loaded game and the unbroken game still produce identical saves.

For the staff panel, AddAttributes currently appends the gauges in the order of the StaffSkills table. For generals that order is defense, attack, movement. I don't want to reorder the table itself, since other code keys off its entries and the order may matter there; that still needs a look. Instead each skill gets a panel row. AddAttributes sizes the rows up front and places each gauge at its row through the checked At accessor, so a bad row index fails loudly and does not write out of bounds. General attack goes to row 0, defense to 1 and movement to 2. Scientists and spies keep their current order.

In AttributePanelShowsEachValueUnderItsOwnLabel, row 0 must become szStrStaffGeneralAttAttack with gauge 80 and row 1 szStrStaffGeneralAttDefense with gauge 20. Movement stays third, and wages and hire cost still come last, which checks that each value sits under its own label.